Two problems with the background full-text checks. First, a kept stamp can claim a file is unchanged when it is not. Where a medium keeps file times in 2-second steps, another SQLite program can change the index while leaving its size and times as they were, and the next open then skips the check. Stamps should only hold while the file is provably unchanged; stamps from earlier versions should no longer count. Second, commands that take an album for themselves alone (pack, delete all, backup, the CD-R copy) can run while a check's process still reads that album's full-text file. Those checks should be stopped and waited for first, with Esc able to cancel the command.

Today a kept stamp is "size:changed:statusChanged:device:inode:day". The next open accepts it when size and both times match under the canonical path, or when device and inode also match under another name. That only works if the times move with every write. On a FAT medium they move in 2-second steps, so another program's transaction within one step goes unseen. The SQLite header's change counter does not have this weakness, but only in rollback mode. In WAL mode the counter isn't bumped for every commit, so the write version has to be kept as well. I'll store both as two more fields, making eight. A six-field or three-field stamp is still read, but it proves nothing and its file is checked once more. The comparison goes through FtsStampHolds, with device and inode taken from the kept stamp so a remounted medium still matches by content. The header comment of this file has to say all of this, including the WAL caveat.

The second need is about the checker thread. It knows that it runs a check (laeuft_), but not which file. To stop only the checks of one album, it has to remember the Linux path of the running check in a new member. Queued orders for that file can be dropped from auftraege_ directly, while the running one has to be ended and then waited for, until its process is gone and the file is released.

Blocking the GUI silently would be wrong. Beenden therefore takes a callback that is told the time waited, starting right away and then every kWarteSchritt. If it answers false, the wait ends, Beenden returns false, and any checks not yet stopped carry on. When the wait ran, the callback is told once more that it is over, so the status line and busy cursor can be reset. A std::function suits the callback best, hence the added include. If nothing of that file runs or waits, Beenden returns true at once.

Outside this file, the open album needs a PruefungenBeenden that shows the wait like a search's wait for a check, with Esc to cancel. TAlbumExklusiv must call it before anything else and report Belegt() when Esc was pressed. Tests should pin the stamp for four cases: an unchanged file, a change by another program, that change left in WAL mode, and a stamp in the earlier format. Each should run with normal times and with 2-second grain, retrying any attempt that crosses a step. Beenden needs its own test for a running check, a queued check, and an early cancel.